This source file doesn't follow the project's formatting conventions, so the formatter reports differences and any later edit picks up unrelated whitespace churn. Guard clauses put their body on the same line as the `if`. A few calls and signatures run past the column limit. The `RenderNodeKind` constructor signature is wrapped even though it would fit on one line. I'd like the file to match what the project's formatter produces, with no change in behaviour, so future diffs show only real changes and any format check stays clean.

Right now the file mixes styles. `rendererId`, `meshTexture` and `renderMaterial` use one-line guards such as `if (!driver) return;` and `if (id == 0xffff || !renderers) return nullptr;`, and the cache lookup in `rendererId` puts its `return it->second;` on the `if` line. The `addRenderPass` call that builds the single pass of "Technique #1" is one long line. The `RenderNodeKind` constructor is the opposite case: its parameter list is split across two lines although it fits on one. None of this is wrong for the compiler. It just isn't what the formatter would emit, so running the formatter over the tree rewrites these lines every time someone touches the file.

The cause is probably that the file was written or edited without running the formatter. The project style seems to want a guard's body on its own line and a fixed column width. It also seems to want lines joined whenever the result fits. I'll run the formatter over the file instead of adjusting lines by hand, so the result matches the tool exactly. Hand edits can drift, for example by wrapping `addRenderPass` at a different argument than the tool picks. I could also exclude the file from formatting or loosen the config to allow short ifs. That would hide the mismatch rather than fix it, and the rest of the code base would still follow the stricter rules.

The key constraint is that nothing but whitespace changes. The static `built` map keyed on driver pointer and the textured flag must stay as it is. So must the `0xffff` sentinel that `renderMaterial` checks, the early returns in `meshTexture` when the node isn't a `CMeshSceneNode` or has no "Texture" attribute, and the texture parameter set through `getParameterID(video::ESPT_TEXTURE, 0)`. Since only line breaks and indentation move, every condition and return value reads the same. Splitting a one-line `if` onto two lines without adding braces keeps the same single statement as its body. I still want to confirm that no body hides a second statement after a semicolon on the same line, because splitting that would change the meaning.

The same formatting pass belongs on the neighbouring code that uses the same patterns. The frame-switch benchmarks have a long `benchmark::Counter` assignment and their own `addRenderPass` call. The scene pixel test has one-line `lit`, `TearDown` guards and misaligned trailing comments. The `CMaterial` source has over-long `allocate` and `operator==` lines. Doing them together keeps the tree consistent, so this file isn't the only one that matches the formatter. Whether anything else in the project still needs a pass needs a look.

For verification, a formatter dry run on this file and the others should report no changes. The build should produce the same behaviour. The existing pixel tests that depend on `renderMaterial` and the material renderer setup should pass unchanged, since no logic moves. No new test is needed, because there is no behaviour to pin down beyond what those tests already cover.